Several billboard effects (magic circles, light balls, crosses, broom trails) each read the camera's turn from the map manager and repeat the same face-the-camera matrix math in their own update. Effects should share one definition of facing the camera, so the order of spin, turn and placement stays consistent.

Right now each effect's Update calls Face(MapManager::Instance().cameraRotation). Each effect file includes the map manager header only for this, and repeats the product of camera rotation and position, with a Z spin in front for the circles. I want the base class to own that product. It gets two static forms: one takes a placement, and one takes a spin in the quad's plane plus a placement. The spin goes first, then the camera turn, then the placement. Any extra offset, such as the rise translation for the light ball and the cross, stays with the caller and is multiplied on afterwards.

After this, the base effect file needs the map manager include, and the effects other than Cross lose theirs. MagicCircle and Cross keep a Face that takes an explicit rotation, probably for per-view use. Cross's frustum visibility check should move into Update. A test should check that the world matrices match what the old Face produced for the same camera rotation, spin and rise.